Level scripts can read the game's player, HUD, background, music, camera, bot and arena managers, but they cannot replace them. Today, assigning to them fails with a read-only error. The game also does not reliably keep a reference to what it is handed, so a script-made object could be collected while the game still uses it. I want these to be assignable with type checks: the game keeps what it is given and lets the old one go. `delete` should refuse anything the game owns or still holds. Scripts should be able to drive the camera, and levels need working `shakeCamera` and `zoomCamera` helpers.

Right now several of the game manager's object slots have no real ownership. `setMusicManager` just stores the pointer. The HUD is stored straight from `HUD::create()` without a retain. `initCameraManager` releases the old camera and then adopts the freshly made one, so it owns that one implicitly. Because of this, the bindings expose `game().Player`, `game().HUD` and the rest as read-only. The current test expects "attempt to assign a read-only variable" for both `game().Player = nil` and `game().HUD = game().HUD`. Opening those up as they stand would be unsafe. A `new_local` object is owned by the Lua collector, and once the script's value is collected the game would be left holding a dead pointer.

The fix is to give every slot a setter that retains the new object and releases the old one. The bindings then route assignments through those setters. I'm putting the ownership in the setters rather than having the binding layer retain on the game's behalf. That way C++ callers get the same guarantee, and the boot code can use the setters too. `initCameraManager` becomes `setCameraManager(camera)` followed by `camera->release()`. `initScreens` uses `setHUD(HUD::create())`. The destructor now releases `m_pHUD`, since the game holds a real reference to it.

`setPlayer` needs more care than the others. The old player's died signal is connected to `onPlayerDied`, so it must be disconnected, or a replaced player's knock-out would still end the game. It also returns early when the same player is assigned, so nothing is released and then re-retained. The other setters take the same object safely because they retain before they release. That is why `game().HUD = game().HUD` should now simply answer "ok". The binding should still type-check assignments. `game().Player = 5` should fail with the usual message that a 'VornPlayer' was expected.

`delete` from a script has to be guarded now that script objects flow into the game. Deleting the player, HUD, game, bot manager or camera manager should be refused with "delete refused: the object belongs to the game". Deleting a script-made object the game still holds should give "delete refused: the game still holds the object". Once the slot is cleared, `delete` goes through.

On the camera side, scripts need `GameScale` and `CameraCenterHeight` targets. They also need `ShakeScale`, which takes a numeric string too. Beyond those they need `setLeftEdgeCollision`, which moves the background's left edge, `getGameScreenBounds`, which returns a CCRect, and `getTarget`/`setTarget`. `shakeCamera(scale, time)` should set the shake and drop it back to zero through the game's timers after that time. `zoomCamera(factor, …)` should set the target scale relative to `VornCameraManager::kDefaultGameScale`, not compound on the current value.

The tests should cover each object-typed variable, including nested ones like `game().HUD.GoNode`, `bot.TargetActor` and the camera's `GameScale`. Each one is assigned a `new_local` object, then the collector runs. The new object must survive with a retain count of exactly 1, meaning the script's reference is gone and only the game's remains. Then the original is handed back and the script-made object must die. To detect deaths I'll register a script object observer. I'll clear its record before each case, because freed addresses get reused. `setSFXManager(nil)` should leave the slot null. Setting `MusicManager` to nil should leave an old script handle answering "invalid 'self'". The startup SFX manager must be restored so teardown stays clean.